The test sources no longer match the project's formatting style. Some statements run past the column limit, and some hand-wrapped lines don't match how the formatter would lay them out. Running the formatter over the tests produces noise, so a later real change gets buried in unrelated reflow. The tests should read as the formatter would write them, with no change to what they check.

In this file, two assertions in the pictogram tests run long on one line. The first checks that a pictogram's rows differ from an empty array of seven bytes, with a message built from the pictogram's name. The second compares the listed dot with the shown LED bit, with a message naming the pictogram and the x and y positions. Both probably exceed the formatter's column limit. The fix is to break each QVERIFY2 after its condition and put the qPrintable message on a continuation line aligned under the opening argument. The same kind of reflow is happening in the other test files. There, overlong stream chains and lambda-argument calls are rewrapped, and short chains are joined back onto one line. In the glyph table, the hand-aligned data rows are fenced with clang-format off and on so they keep their look.

Nothing here touches logic. The conditions, the array size 7, the bit masks and the message text all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a fresh formatter run over the file should then leave it untouched.